Today the store's texts are read as Windows-1252 unless LUMBROOK_CODEPAGE is set, so Cyrillic or Central European stores come out garbled. The code page should be detected from the store and overridable on the command line. It should also be possible to find stores below a mounted disk or profile. The help texts must describe both.

This file holds the help tables: the argument words, the exit codes and the environment variables. The LUMBROOK_CODEPAGE entry says 1252 is used when the variable is unset, which stops being true. Elsewhere the store's code page is now detected from the Windows installation's SYSTEM hive, from the folder file names, or from the charsets the messages declare. The order becomes: a --codepage option first, then LUMBROOK_CODEPAGE, then the detected page. So the entry should say the variable overrides the detected page and that --codepage takes precedence over it. I keep the mention of 1250, 1251 as examples.

The new find command takes one or more PATH arguments, which are directories to search for stores. PATH needs an entry among the argument words, placed next to the other operands. It should say what may be given: a mounted disk, a Windows profile, or any directory.

A help test should check two things. First, that PATH is listed with its description. Second, that the environment text no longer says 1252 is the value when the variable is unset.